The test that checks a detached program gets its own session reads the session ID from the stub's /proc/<pid>/stat by counting space-separated fields. The process name in that file is wrapped in parentheses and may contain spaces or parentheses, and when it does the test reads the wrong field and reports a wrong session. The test should read the session reliably whatever the stub is called.

Today the stub script in DefaultLauncherHost's detached-start test runs `cut -d' ' -f6` on /proc/$$/stat to get its session ID. In that file the second field is the command name in parentheses, and the kernel does not escape it. If the name holds a space, every later field moves and field 6 is no longer the session. A name containing ")" makes it worse. For a shell script the command name probably comes from the stub's file name, so a stub path or temp directory layout that puts spaces or parentheses into that name would make the assertion on the session compare the wrong number.

The robust way is to drop everything up to and including the last ") " and count from there. A greedy `sed 's/.*) //'` removes through the final closing parenthesis, so parentheses inside the name are also handled. What remains begins with state, ppid, pgrp, session, so the session is field 4 of the remainder. I keep everything else the same: the output format, the rename into place, and the release loop. The test should still pin down that the recorded session differs from the test process's own session, and that check now holds for any stub name.